The stop-around-a-reconnect test crams a conditional gtest expectation onto one unbraced line. That is hard to read, breaks the project's formatting rules and may draw ambiguous-else warnings. It should follow the house style with the same checks, so the build and format pass stay clean.

In the StopRoad test, after `ASSERT_TRUE(stop)`, a single line reads: if `reset` is present and `asked < *reset`, then `EXPECT_LT(*stop, *reset)` with the message "the set-up's Reset went ahead of the stop". gtest's `EXPECT_` macros expand to their own if/else construct. Putting one under an unbraced `if` is a known source of dangling-else warnings on some compilers, and the single-line form probably also fails the formatter's line-length and brace rules. The same tidy-up wraps an over-long log call in another file, so this is probably part of one formatting pass.

I put the expectation inside a braced block rather than only splitting the line. Braces remove any ambiguity about which `if` owns the macro's `else`, and they match the style elsewhere. The meaning must not change. The check runs only when a Reset exists and comes after `asked`, and otherwise nothing is compared. `stop` is still asserted before it is dereferenced. No new test is needed: the existing assertions must keep passing, and the build should stay warning-free.